The handler that closes the station on termination signals (logout, shutdown, kill) creates a socket notifier that nothing owns. It outlives the application and is never cleaned up. It should be tied to the application's lifetime, so it is destroyed with the app and does not fire after shutdown.

Right now closeOnTerminationSignals sets up the self-pipe and creates a QSocketNotifier on g_wakeFd[0] with no parent. Its lambda holds the close callback. In main that callback captures window and closing by reference. So the notifier has no owner. It leaks when the app ends, and in principle its slot could still run after the objects it captured have been destroyed. The simplest fix is to let the caller pass an owning QObject and make it the notifier's parent. Qt then deletes the notifier along with its connection and captured lambda. I prefer this to a static or global notifier that is cleaned up by hand, because parent ownership is already how Qt handles lifetimes.

The non-POSIX stub has to take the same signature and ignore it, and main needs to pass &app. I should probably check whether this function is called anywhere else. A test should check that destroying the owner destroys the notifier, and that a signal still triggers the close callback while the owner is alive.